The engine benchmark has a slot for a comparison against a pandas implementation of the same job, but that slot is empty, so the benchmark reports nothing about how the engine compares with what a typical Python user would write. I want the engine benchmark to also run the pandas version on the same answers and data file and report its time. Python start-up and import cost should not be counted. Machines without python3 or pandas should still run the rest of the benchmark and skip only this comparison.

Right now EngineJob builds its Job with `std::nullopt` in the pandas position. That position sits between the engine's own variant, which copies each answer into the folder and writes it durably, and the download variant, which runs DownloadAnswers in a child. So there is nothing to compare the engine against. A pandas script already exists for this purpose, bench/engine_pandas.py, reached through TESSALY_ENGINE_PANDAS. It needs the answer's bytes as a CSV and a data file it can merge into without touching the engine's own copy.

I am adding a PandasVariant helper that returns an optional Variant. If `python3 -c "import pandas"` fails, it returns nullopt, which keeps today's behaviour on bare machines. Otherwise it creates an engine-pandas folder under scratch. It writes the answer's lines there, one per line with a newline after each, and returns nullopt if the flush fails. It copies the engine's BENCH.csv beside them, overwriting any earlier copy. The interpreter is fixed at /usr/bin/python3 because that is the interpreter the Debian packages in tools/bench-packages.txt provide.

Timing with RunCommand would include interpreter start-up and the pandas import, and those would swamp the merge. So I am adding RunSelfTimedCommand. It captures the child's stdout through a pipe and parses the seconds that the script prints itself. The run counts as failed if the exit status is bad or if no leading number can be parsed. To share code with it, argv building moves into ArgumentVector. A test should pin down that the run fails on an empty or non-numeric output, and that the pandas variant is skipped when pandas is missing.